Loading a long text into the gap buffer should give exactly the characters that ToChars gives for the same text, wherever surrogates fall. This includes surrogate pairs, lone high or low surrogates, and any that sit on the boundary between pieces that loading handles separately. After loading, the length should equal CharCount of the text and the buffer should hold no spare room. Editing correctness depends on this.

Loading a long text is moving toward converting it a block at a time rather than in one pass. Other parts of the work, such as the line table building lines lazily after a load, lean on loading being cheap. Block-wise conversion brings a specific hazard. A surrogate pair whose high half ends one block and whose low half starts the next could turn into two lone code units instead of one code point. A lone surrogate at a block edge could also wrongly pair up, or be dropped. ToChars is the reference for the result: the buffer's contents must equal ToChars(text), and Length() must equal CharCount(text). Matching the existing helpers, rather than writing a second rule for pairing, keeps the store and every other consumer in agreement.

The test needs to cover the edges. I build a 100-character text of 'x' with a '\r' at index 5, so that line breaks are present during the load. Into it I insert, in turn, a full pair, a lone high surrogate and a lone low surrogate. The insert positions are the start, just after it, around 32 and 64, and near the end. I use 32 and 64 because the block size is probably a power of two like that, and I probe both sides of each. I read everything back through Runs over the full range and join the two views. I also check that PhysicalSize() equals Length(), so a load leaves no gap behind, and I call checkInvariants(). The failure messages of the contents and length checks print the position and kind.